The benchmark suite times jkn's check and dump over stores with growing numbers of numbered entries, but it says nothing about writing. Now that set and load gather their changes and replace each file once, we need to see what a load of many entries into one file costs next to a single set into the same empty store. We also need a way to run the same jkn benchmarks against an older jkn binary, named by a JKN_BINARY environment variable, so that before and after can be compared directly.

Today `runJkn` does everything in one place. It resolves the entry roots for `state.range(0)`, points `KORVEL_APPDATA_0` and `KORVEL_APPDATA_1` at them, and puts `TRASSOJKN_JKN` in front of a vector of `const char*` words. It then spawns that binary in the benchmark loop, with stdout and stderr sent to /dev/null. The iteration time is the child's user plus system CPU time from `wait4`, and any failure ends the run with "jkn failed". The binary is fixed at build time, and the only callers are the check and dump benchmarks, which each run one fixed command per iteration.

A write benchmark doesn't fit that shape. A load needs setup outside the timed command: its JSON document has to be generated, and the target file has to be removed before every run. If the file stayed, the second load would find every value already in place, and the benchmark would measure a load that has nothing to write. So I'm splitting `runJkn` into smaller parts. `jknSeconds` spawns one process and returns its CPU seconds, or a negative value on failure. `timeJkn` records one iteration or skips with the error. `useEntryRoots` sets the environment. `runJkn` becomes a short loop over these, so check and dump behave exactly as before. The words become `std::string`, because the set benchmark builds its value per iteration with `std::to_string`. The argv array is built from `w.data()` on a by-value copy, which also removes the `const_cast`. I'm declaring `extern char** environ` explicitly rather than relying on some header to provide it.

For the binary, `jknSeconds` checks `JKN_BINARY` and falls back to `TRASSOJKN_JKN`. An environment variable is the simplest way to point an already-built benchmark at an older jkn without rebuilding it. An older jkn that lacks a command will just fail, and that benchmark reports "jkn failed" instead of producing a misleading number.

The set benchmark runs on the zero-entry roots, where the files are missing. It sets `SksWidth` for selector 7 to `value++ & 7`, so consecutive runs write differing values and each one is probably a real change. The load benchmark writes a `{"jkn-dump":1,"settings":[…]}` document with 3000 `SksWidth` entries, selectors 1000 through 3999, and values from 1 to 90. It removes `a0/inf/def-share.ini` before each iteration and once more at the end, so the zero-entry root is left without that file for anything that runs later. The removal sits inside the loop, but it doesn't count toward the result: with `UseManualTime`, only the child's CPU time is recorded. Both benchmarks use `Arg(0)` and report in milliseconds. Set doesn't clean up after itself, so it probably leaves a file in the zero-entry root. I need to check whether the registration order, which puts load after set, is enough to keep check and dump at count 0 measuring missing files.

The header comment at the top of the file should mention the load-versus-set comparison. A short note above the jkn section should say that each measurement is one process and explain `JKN_BINARY`. `bench/run` may need a look to make sure it shows the two new rows sensibly next to each other.

To verify, I'll check three things. Both benchmarks should complete without the "jkn failed" skip against the current build. After the load benchmark, the zero-entry root should have no def-share.ini. Pointing `JKN_BINARY` at a different jkn should change which binary is spawned, while check and dump still report the same kind of numbers as before the split.